Loading a large music library spends too much time and memory on bookkeeping around the persistent-identifier map and the scripting lookup. Every track is copied into the registration queue, each map entry carries its own reference-counted pointer, and every batch is sorted by comparison even when it holds the whole library. The scripting-bridge lookup also keeps a second, parallel list of hexadecimal identifier strings next to the tracks. The map and lookup should behave exactly as they do now: the later entry wins, copies are unaffected, handed-out tracks stay alive, and padded and unpadded identifiers both match. They should just cost less on a full load.

Today LCTrackMap holds a shared vector of pairs of identifier and shared_ptr<LCiTunesTrack>. Every entry therefore owns a reference, and building or merging a map touches a reference count per track. registerTracks takes its list by const reference and appends it, which copies every shared_ptr again. During a load this runs for every track of the library. Separately, setSlowTracks computes a QStringList of hexadecimal identifiers and stores it in m_sbIDs. scriptingBridgeTrackForITLibMediaItem then searches that list as strings, once unpadded and once right-justified to 16 digits.

For the map, I want entries to be plain pairs of identifier and raw track pointer. Lifetime moves into a Data block that holds the entries plus a vector of type-erased owners, one per group of tracks made together rather than one per track. value() then hands out an aliasing shared_ptr built from m_data and the entry's pointer. The track stays alive as long as anyone holds it, because it keeps the whole Data alive. I considered keeping shared_ptr entries and only moving them, but the per-entry count traffic and size would remain. The aliasing approach keeps the public signature of value() unchanged. merged still has to build owners from the incoming tracks, probably by collecting them once per distinct owner. That needs a careful look so that no track is left without an owner. registerTracks should take its list by value and move it in, simply taking it over when the queue is empty.

Sorting needs to stay stable, because "a later entry replaces an earlier one" relies on order among equal identifiers. Small batches can keep std::stable_sort. For large ones, at or above a size threshold of 1024, I'd use an LSD radix sort on the 64-bit identifier, 11 bits per pass. A pass is skipped when every entry lands in one bucket, since it would change nothing. LSD radix sort is stable, so deduplication keeps working. While I'm here, the artist-grouping sorts should read artistRef() instead of copying a shared_ptr just to call get().

For the scripting lookup, I'll drop m_sbIDs. The track list can search by numeric identifier, which makes padding irrelevant, and sbIDs() can build the strings on demand from slowTracks(). A test should build a batch of at least 2000 tracks so the radix path runs. It should check that every identifier appears once, that keys come out sorted, and that the later duplicate wins. It should also check that merging a second large batch replaces only the named entries, and that a track taken from the map still works after every list and map has been cleared.